Loading a large PCMcomm text log is slow. The reader goes through the file one line at a time on a single thread, and it copies every field of every line into its own heap string before parsing it. Big logs keep the user waiting even on machines with many idle cores. Loading should scale with the hardware: large files should be decoded in parallel, controlled by the same read plan the other log readers follow. The decoded records must stay exactly as they are today, with the same fields and the same rejected lines, in the same order and with the same final count.

The constructor today makes a counting pass, rewinds the file, reads and discards the five header lines, then reads `recordCount` lines in order. Each line goes through `SplitSpaceFields`, which builds a `std::vector<std::string>` with one `substr` copy per field. A line must split into exactly `kFieldsPerRecord` fields or it is skipped. Parsed values are written at a running `accepted` index, which advances only when `AcceptTextRecord` passes, so the arrays end up compacted in file order.

The cost comes from two places. Every line does a small allocation for each field, and the single sequential loop cannot use more than one core. The running `accepted` counter is also what stops me from splitting the work: a part in the middle of the file cannot know where to write until every earlier part has finished. So decoding has to become a function of the record index alone. I will pull it out into a `DecodeRecord(i, line)` that writes slot `i` and returns whether the record is accepted. `TextLogFile::DecodeRecords` then runs it over the record lines, in parts when the read plan calls for it, and returns a list of parts. `JoinParts` compacts the accepted records across those parts, and a second overload does the same for `temperature`, since that array belongs to this reader and not to the shared set. This is the same shape Freescan is taking, so the two text readers stay parallel. The explicit `Rewind` and the manual header skip go away because `DecodeRecords` takes `kHeaderLines` itself.

For the split I want no allocation at all. It will return `string_view`s into the line, held in a fixed-capacity `FieldList` sized `kFieldsPerRecord + 1`. The extra slot matters. When the list fills up, splitting stops, and a line with too many fields shows a size of 26, which is not 25, so it is still rejected. That matches the old behaviour without counting past the limit. I checked the remaining edge cases against the old loop. A leading separator still produces an empty first field. An empty line still produces one empty field. A run of spaces still collapses. Separators at the end add no field. `TextBefore` becomes a `string_view` function with the same semantics.

Because `kFieldsPerRecord` now appears in the declared return type, it has to move out of the anonymous namespace into the class. The header needs that constant, the `DecodeRecord` declaration and the new constructor signature taking a `ReadPlan`, and every caller has to pass a plan. I still need to confirm that `ParseInt` and `ParseDouble` accept `string_view`, and that the lines `TextLogFile` hands over still have a trailing carriage return dropped, as `ReadLine` did.

Concurrency: each call writes only index `i` of the per-record arrays, so parts never touch the same slot. `AcceptTextRecord` must also touch only slot `i` and no shared state. That probably holds, but it needs a look before the code runs across threads.

Tests should show that one part and many parts give identical arrays and the same `recordCount` on the same file. They should check that lines with 24 and 26 fields are rejected while 25 is accepted, including when the 25 are followed by trailing spaces or separated by repeated spaces. They should cover rejected and out-of-range records sitting on part boundaries, CRLF line endings, the `%` and `F` suffixes, and a file holding only its header.